When a channel list is open and another program, or a second copy of the editor, saves the same file, a later Save in this editor silently overwrites the other program's work. Save should notice that the file on disk changed since it was read or last saved here and ask before overwriting. A touch alone, the same bytes rewritten, or a Save As to a different name should not ask.

Today readWholeFile checks that the path is a regular file with stat, opens it non-blocking, hands the descriptor to readOpenFile, and returns only the status. loadChannelFile passes the bytes on to readChannelText. Nothing about the file's identity at read time is kept, so the save path has nothing to compare against. I want the record taken from the same open descriptor the bytes came from. I fstat after a successful read and build the stamp from that info and the bytes, so metadata and content describe exactly what was read. A separate stat before or after the read could race with a writer. A stamp built from the bytes as well should let a rewrite with identical content count as unchanged, though how FileStamp compares needs a look.

The stamp is an optional out-pointer defaulting to null, so existing callers stay as they are. It is filled only on Ok, which fits the rule that failures leave outputs untouched. The editor state keeps the stamp after a load and refreshes it after a save. Saving to the current path compares first and prompts. The test should cover a changed file being refused on No with the outside bytes intact, and no prompt for Save As, a same-bytes rewrite, or repeated saves.